A project's kind is recorded only as a yes/no legacy flag, so older projects cannot be told apart from legacy or current ones. Projects should carry a named kind (older, legacy or current), while every place that asks "is this legacy?" keeps answering the same way.

Today `legacy_project` is a plain bool on the project state. The pipe form reads it in `prenode_LostFocus`, both to skip slot 4 and to choose 3 or 4 rows for the duplicate check. The rainfall lookup, the pipe report, the flex grid and the pipe form's choice of area dialog read it too. A bool cannot hold a third kind, so I am replacing the stored value with `project_kind`, which takes the values `ProjectKind::older`, `legacy` or `current`. I am also adding a `legacy_project()` accessor so the readers keep one question to ask. I prefer that to spreading comparisons against the enum through every form. The shared-state getter table gains a `project_kind` entry that uses `kind_name`, and it keeps `legacy_project` as a derived flag so scripts that look up that name still work.

Writers such as test fixtures and benchmarks now set `project_kind` directly. The open question is how `older` should answer `legacy_project()`. The rainfall test comment says upgraded projects are treated as legacy, so I need to check the accessor carefully. Tests should pin down that a legacy project still ignores slot 4 and checks only three rows for duplicates, and that the getter reports each kind by name.